On disc presets (DVD, SVCD, VCD), all six option lists are locked, and the scaling mode is forced to wide or normal by the disc's norm. That distorts a picture whose shape differs. The user should pick the scaling mode on these presets, while the other five values stay fixed by the norm.

Today FillOptionChoosers disables every chooser in kComponentOrder when an entry's VideoLists is lsLocked. The disc templates also carry their own one-item scaling-mode lists: "SM-DVD" gives the 16:9 mode and "SM-CD" gives the 4:3 mode. So a disc preset forces a shape no matter what the source clip is. Resolution, bitrates, frame rate and sample rate really are set by the norm. The picture's shape is not, because the converter can keep the chosen shape inside the disc's frame with bars. I keep lsLocked and skip okScalingMode in its loop. I don't add a new list state, because the other five lists still need locking. The disc entries then point at the ordinary SM1 list, and the SM-DVD/SM-CD templates and their kWide/kNormal tables go away.

The preset-filling test helper has to match. Its comment no longer holds, since not all six lists are locked. The enabled expectation gains one case: a chooser is also enabled when it is okScalingMode and the preset is lsLocked. The handler order on first fill probably doesn't change. Client-level tests should check that a 16:9 clip through a VCD or SVCD preset comes out letterboxed and that the DVD, VCD and SVCD authoring tools accept the output.